The call-probe tool has no way to print its call names for a script to read. The only listing is in the usage message, which goes to stderr alongside the usage text and ends in a failure. Scripts that drive strace or callgrind over every call need a plain list on stdout, one name per line, with a success exit status.

Today main() takes one to three arguments. With no arguments, or too many, it calls usage(), which writes the usage lines and then "calls:" with each name from fpga_bench::calls() to stderr, and returns its value. Otherwise argv[1] goes straight to findCall(). A script has to parse that stderr text, and it gets an error status along with it. I'll add a "--list" form. When argc is exactly 2 and argv[1] is "--list", it prints each call.name to stdout with printf, one per line, and returns 0. The check sits after the argc bounds check and before findCall, so "--list" is never taken for a call name.

I keep --list to the lone-argument case. Something like "--list library" then goes on to findCall as before rather than being half-accepted. The header comment and the usage text both need the new form. A test should check that --list exits 0, that stdout holds exactly the names from calls() in table order, and that stderr stays empty.